The RTMP publish test client loads the whole H.264 clip and the whole AAC clip into memory before it sends anything, so its memory use grows with the clip and long clips are a burden. It should read both files as it sends, keeping only a small working buffer. Two ordering problems should be fixed while doing this. Audio that falls after the last video frame is never sent, so the reported audio frame count comes up short. On a timestamp tie, audio goes out before video, but a player needs the picture's sequence header first. The tool should still report the byte and frame totals it sent.

Today `main` calls `ReadMediaFile` for both inputs and splits them into `std::vector<MediaFrame>` with `SplitAccessUnits` and `SplitAdts`. Each frame is an offset and length into the loaded buffer. The send loop runs over the video vector. Before each video frame it drains audio while `a * 1024 * 25 <= v * 48000`, which maps 40 ms video frames against 1024-sample, 48 kHz audio frames. That condition has two faults. The `<=` puts audio ahead of video when they share a time, including at zero, so the audio arrives before the video sequence header. And once the video vector runs out, the loop ends, so any audio frames timed past the last picture are silently dropped.

I want the tool to stream. I'll open each file as a stream and pull frames one at a time through readers that split access units and ADTS frames on the fly. I'm giving audio a smaller 64 KiB buffer because its frames are tiny. The streamed frames probably live in buffers that get reused, so I treat `f.data` and `audio.data` as valid only until the next `Next` call on their reader. Each frame has to be written before its reader is advanced.

I could keep indexing into vectors and just fix the two ordering bugs, but that leaves the memory cost that prompted this. Audio then needs a one-frame lookahead: `audioLeft` and `audio` hold the next pending audio frame. A small lambda, `sendAudioUpTo(videoFrame, all)`, sends audio while the lookahead exists and either `all` is set or `a * 1024 * 25 < videoFrame * 48000`. The strict `<` makes video win a tie. I call it before each video frame with `all` false, and once more after the loop with `all` true to flush the tail. This keeps the audio's `GetPendingSendCount() > kMaxQueued` pacing wait in a single place. The counters `v` and `a` now come from how many frames were actually sent, and the final printf uses them instead of vector sizes. `<vector>` is no longer needed.

There is an edge case at startup. The old code exited with code 3 when either split produced no frames. Now I can only check that the files open, so that error message changes to "cannot open the media". A file that opens but contains no frames still exits 0 and reports zero counts. I should decide whether that is acceptable or whether I should fail on the first empty `Next`, as the other sender in this change does. The other users of the old whole-file helpers move to the streaming readers in the same change. A benchmark that wants its data resident should load it into memory itself so loading stays out of the timing. I still need to check for any remaining users of `ReadMediaFile` and the frame offset fields.

A test should pin down three things. The reported audio frame count must equal the number of ADTS frames in the input, including those after the last video frame. The first message at time zero must be video. The byte total must equal the sum of all sent frame lengths. A run on a large clip should also show the process's memory staying flat instead of tracking the file size.